The problems dock checks the feed a few nodes at a time, spread over several turns of the event loop. If the user types, adds or duplicates a post, or saves while such a check is still running, the check can mix the changed tree into its print, or stand on nodes that no longer exist. Any edit that lands mid-check should make it start over, so the list it shows matches the feed as it ends up.

The dock's sliced print has no cheap way to tell whether the tree it started on is still the same. CRssFeed changes its tree in several places: Clear, RebuildIndex, WriteField (the path the field setters probably use), AddPost, DuplicatePost and RemovePost. None of them leaves a trace. Comparing content or hashing the tree between slices would cost as much as the print itself. So I am giving the feed a revision counter, m_revision, that only ever grows. GetRevision reads it and NoteChanged bumps it. Each of these mutators calls NoteChanged first. That is before any early return for a bad index or a missing channel, so a failed call may bump it needlessly. An extra restart is harmless, and a missed change is not.

Edits that go straight through pugixml bypass these methods. For those I am making CRSSEditDoc::SetModifiedFlag(true) call NoteChanged as well. Passing false, as a save does, leaves the counter alone, so a save alone probably needs the dock to catch it some other way. The dock has to check the revision between slices and abandon the print when it moves. The test should hold a print after its first part, then type more title text, duplicate a post with Ctrl+D, or save. It should then check that the abandoned-print count rises and that the final findings equal a fresh ValidateFeedBytes of the saved feed.